The level-one play view builds its starting state by hand. For a saved game it copies fields out of the saved record one by one, and for a fresh game it rebuilds the level board and re-derives the first two colours from hard-coded generator seeds. That duplicates what the game rules already know, and it can drift from them. The view also does not currently carry board parity or the ceiling row. The screen should show exactly the game the rules produce, whether resumed or fresh, so that the two cannot disagree.

Right now viewOfLevelOne branches on store::hasSavedGame(). In the saved branch it reads board, incoming queue, star orbs, freed and destroyed lists, colours and shot count straight off the SavedGame struct. In the fresh branch it takes core::levelBoard(0) and calls Mulberry32 with 12345 and 12345*31+7 to pick the current and next colours. It also resolves obstacles itself from obstaclesForStage and the field geometry, then filters them against the destroyed list with std::find. All of this is a second copy of the rules' setup logic. Parity and ceilingRow are never filled in on the view, so a resumed game may render against the wrong row offset.

I will get a core::GameModel from one of two places. For a saved game it comes from store::gameModelOf(savedGame()). Otherwise it comes from core::newCampaignGame(0, 12345). Every game-state field of the view will be filled from that model, including parity and ceilingRow. The model's freed and destroyed are sets, so I copy them into the view's vectors with assign. For the obstacle filter I use a count lookup on m.destroyed. Obstacle resolution moves to ui::stageObstacles(v.geo, m), so the screen and the rules resolve obstacles the same way. I still need to check that stageObstacles keeps the same index order as resolveObstacles, because the destroyed indices point into that order.

The existing test recomputes the colours from the raw Mulberry32 seeds and compares against levelBoard. It should instead compare the view against newCampaignGame(0, 12345): the board, the incoming count, the star orbs (the whole list, not just its size), and the colour pair. The arcade case should compare against newArcadeGame(12345).board.